The spelling of integer field type names (BYTE, SHORT, USHORT, LONG, ULONG) is kept in this file separately from the runtime's own type-name table. Out-of-range error messages and field type descriptions should use the same names the runtime uses, so the two cannot drift apart and users see one consistent vocabulary.

Right now this file has its own IntegerTypeName switch that maps Byte, Short, UShort and Long to uppercase names and sends everything else, including ULong, to "ULONG" through the default branch. It is used in two places. ParseInteger builds the "is out of range for" message with it, and TypeText uses it in its default branch for every non-string field. That duplicates naming that probably already lives in the runtime as runtime::TypeName, and the catch-all default would quietly label any future integer type as ULONG.

I'll delete the local helper and call runtime::TypeName at both sites instead of keeping a wrapper around it. I still need to check that runtime::TypeName returns the same uppercase spellings for these types, and that its return type works with the std::string concatenation in the error message. If it returns const char*, the left operand is already a std::string, so concatenation still works. TypeText's default branch may also receive types other than the five integers, so its output for those needs a look. Tests should pin the exact out-of-range message text and the TypeText output for each integer type.